With AddressSanitizer enabled, a thread's stack goes back into the per-thread cache fully unpoisoned. Any code that still holds a pointer into a frame of a thread that has ended can read or write that memory without a report. Once the stack is reused, it silently sees whatever the next thread left there. A freed heap-allocated stack would be reported at once. Cached stacks should behave the same way under the sanitizer, and they must give clean memory back when they are reused or unmapped.

Today `cached_stack_dealloc` unpoisons the whole stack (`mapped - kGuard` bytes from the buffer) under `VXS_SANITIZE_ADDRESS`. That unpoisoning clears leftover shadow from frames that never returned. The stack is then either put in the cache or unmapped. A cached stack is therefore fully accessible while it waits. `cached_stack_alloc` hands a cached buffer back as is, with no shadow work at all. The unpoisoning is in the right place for reuse, but it comes too early: it opens the memory during exactly the time it should be closed.

I want the poisoning to move across that time. On dealloc, if `put` takes the stack, I poison the full range so that stale references trap. If the cache refuses it, I unmap it, and unmapping must unpoison first, because the kernel may hand that range to anyone next. On alloc from the cache, I unpoison before returning, which also clears the leftover frame shadow. A freshly mapped stack needs nothing. I considered keeping the single unpoison in dealloc and adding a poison after it. But that would leave `unmap_stack` as the one place that forgets the shadow, so I put the unpoison inside `unmap_stack` itself. I also wrap the poison and unpoison calls in small helpers that do nothing when not built with the sanitizer, so the call sites stay free of `#if`.

A test should pin down three things. An address inside a joined thread's stack reads as poisoned while that stack is cached. The next thread lands on the same mapping and still starts cleanly; the sanitizer would catch a problem there, since its record is probably written with memset. After `stack_cache_trim` unmaps the stack, that address is no longer poisoned. Other unmap paths, such as whatever empties the cache in `vcpu_fini`, probably go through `unmap_stack` too, but that still needs a look.